Pressing "Show Mine" or "Show All" while the coefficient list already holds a long list freezes the window for a noticeable time before anything else happens. The rows that are already listed are dropped in one go, and sorting a large set of stored rows is also heavier than it needs to be. The window should stay responsive during the whole refresh, including the clearing, just as it already is while new rows are being added. The ordering must not change: highest coefficient first, and rows with the same value kept in the order they were read.

At the moment `listStored` sets the description and calls `setColumns` before it marks itself busy, sets the busy cursor and starts the `sinceEvents` timer. `setColumns` probably clears the tree, which would delete every existing `QTreeWidgetItem` in one blocking call, though I still need to check that. With a long list already showing, the window stalls right there, and it does so before the busy cursor even appears. After reading, the code runs `std::stable_sort` directly on the vector of `StoredCoiRow`. Each of those carries several strings, so every swap or move during the merge moves whole records.

For the clearing, I plan to move the description text and the column setup to after the busy state and the `letEventsRun` helper exist. Before `setColumns` runs, I detach the current rows with `invisibleRootItem()->takeChildren()` and delete them one by one. On every `kRowsPerStep`-th item, if at least 30 ms have passed on `sinceEvents`, I call `letEventsRun`, which is the same pacing the filling loop already uses. Once the rows are detached, whatever `setColumns` clears should be empty and cheap. I could instead call `clear()` on the tree in pieces or remove items by index, but taking all children at once gives the widget a single cheap detach. The slow part becomes plain deletes that I control. The deletion loop does not honour `m_stop`. That is deliberate: the items are already out of the tree, and stopping partway would leak them.

For the sort, I sort a vector of `int` indices, filled with `std::iota`, rather than the records themselves. The comparator calls `cellLess` with b's values before a's, as it does now, so the order stays descending. Because the sort is still stable, equal values keep the order in which `ForEachStoredCoiRow` produced them. The filling loop then walks `order` and looks up each row through its index. This needs `<numeric>`. Sorting indices is cheaper than moving records, and it leaves `rows` untouched.

Edge cases are few. An empty tree or an empty result leaves both loops with nothing to do. The `m_busy` guard at the top still rejects re-entry, and it now also covers the deletion phase, because the busy flag is set before the deletion starts. A click during that phase that would call `setColumns` or touch the list is therefore ignored. The `(i + 1) % kRowsPerStep` check means the first yield can happen only after a full step of deletions.

A test should show both lists one after the other on a large data set, and confirm that the second request does not leave the list holding rows from the first. It should also check that the rows end up highest first, and that ties keep the order in which they were read. It should confirm that `m_busy` is clear and the override cursor is restored afterwards. If possible, it should also check that events are processed while a long list is being cleared.